On the work and pay settings page, the money boxes are meant to show a plain, editable form of the amount while the user types and the formatted amount once they leave. The shared settings helpers can only rewrite a box's text when the focus leaves it. The page relies on separate per-page rules for the entering side, and these should go in favour of the shared helpers. The leaving rewrite also fires when the box's own right-click menu opens or when another window is activated. That reformats the text in the middle of an edit. A rewrite that changes nothing still resets the box's text. Wanted: the shared helpers offer an entering rewrite as well, and neither rewrite fires on a context menu or a window switch.

Right now LeavingFilter watches for QEvent::FocusOut and unconditionally calls setText with the rule's result, converting through CP932 both ways. Qt sends FocusOut for every reason. That includes Qt::PopupFocusReason, when the line edit's own context menu opens, and Qt::ActiveWindowFocusReason, when another window comes forward. So a right-click on a money box runs MoneyOnLeave while the user is still editing. Calling setText even when the text is unchanged throws away the cursor position and the undo history for nothing.

The page needs the same mechanism for focus entering, so that the money boxes can pair MoneyForEditing with MoneyOnLeave. I'd rather not keep a second filter class that differs only in its event type. I'll turn it into one RewriteFilter that takes the QEvent::Type to react to, and expose RewriteOnLeaving and RewriteOnEntering over it. Since the filter only acts on FocusIn or FocusOut, casting to QFocusEvent to read the reason is sound, which means the include changes from QEvent to QFocusEvent. Both popup and active-window reasons are skipped in either direction, because in both cases the user is still editing the box. The rewrite calls setText only when the result differs.

The page then drops its own Check helper and its RuleOnEntry and RuleOnLeave calls in favour of the shared functions, and no longer includes BoxRules.h. The header says entering rewrites before the whole text is selected. I still need to check that SelectAllOnEntry's selection actually runs after the rewrite, whatever order the filters are installed in.

Tests should check that tabbing into a money box shows the editing form fully selected, and that leaving formats it. Opening the context menu or switching windows should leave the text alone. A rewrite that yields identical text should keep the undo history intact.